Every menu screen repeats the same drawing boilerplate for its fade-in, running and fade-out phases: bind or clear the game screen, draw the phase, then draw a curtain or the button tips. The load setup is repeated too. The options menu should stop carrying its own copy and use the shared menu-screen behaviour, so that the menus stay consistent and are easier to change.

Today MenuOptions derives from Menu and overrides drawFadeIn, drawRunning and drawFadeOut. Each one calls menus::bindGameScreen, then the matching Menu draw, then drawFadeInCurtain, drawButtonTips or drawFadeOutCurtain. Its load sets sceneFile and the three sound names by hand, calls Menu::load, and then sets mouseEnabled and drawDisabled. The other menus repeat the same pattern, and they are all moving to a common MenuScreen base. That base decides whether the game screen is bound or cleared from an optional clear colour, and it exposes drawOver for screen-specific extras. The options menu binds rather than clears, so I construct MenuScreen with std::nullopt and drop all three draw overrides. Nothing extra needs drawing over the phases, so there is no drawOver. In load I call loadScreen with the scene path and sounds.

I still need to check that loadScreen sets mouseEnabled and drawDisabled to 1 as the old load did. I also need to confirm that the base draws the same curtain or tips for each phase. placeForEntry now uses setButtonKeys for widgets 4–6. A test should pin the phase sequence and the button keys.